Exporting a car to an OBJ folder compresses every PNG texture from scratch through a one-shot deflate call. Across three paint-set passes, and alongside the chain compression and PNG decoding, that means repeated compressor setup for each texture. The export should reuse one compressor across all its passes, so output stays identical and the work is cheaper.

Today CarToObj::writePng hands each new texture to Png::compressTexels, which builds the filtered rows and calls deflateStream(rows, 6). That means a fresh zlib stream for every texture. convert already shares one ImageData across the paint sets 2, 1 and 0 so that each texture index is compressed once. It does not share the compressor. The neighbouring code is moving to reusable Deflater and Inflater objects, for example compressChunked taking a Deflater at chainLevel. I want the material writer to follow the same pattern: one Deflater at Png::deflateLevel, owned next to the ImageData and reached through MaterialPass, just as imageData is.

The overload that takes ImageData also takes the Deflater, and the three-argument form builds its own. The header needs ksr/zlib.h. compressTexels asserts that the level matches, so the output bytes cannot drift when a compressor built for another level is passed in by mistake. Tests should check that the PNGs from convert and from a single writeMaterials call are byte-identical to before, and that textures shared across passes still produce matching files.